The catalogue window can undo a combine, but an undone step cannot be applied again, and an entry cannot be renamed in place. Users want to redo what they undid and rename entries, with renames kept in the history so they can also be undone.

Today CatalogueOperation runs Undo inside an engine::Transaction. It calls history::Undo, commits, and returns a CatalogueChange that gives the category's combo index and the moved references so the lists can refresh. The history layer now knows about redo and rename steps: there is a RedoOutcome, and there are redo and rename functions in history. The operation class needs thin wrappers that follow the Undo shape. Each wrapper opens a transaction, calls the history function, commits, and reports what changed. If the engine throws, the commit is skipped and the rollback leaves the catalogue untouched.

For Redo I look up the category from step.category through CategoryOfWord. When that word names no known category, comboIndex falls back to -1. The wrapper passes outcome.moved through, and the header comment on moved says it now covers redo as well. For Rename the caller already holds the Category, so I use its comboIndex directly. The new renamed field carries the entry's code, and the menu can use it to refresh that one entry. I am not adding a general "changed" field, because the struct already tells different kinds of change apart by field. Tests should check that a redo reports the moved references and the right combo index, that a rename sets renamed to the code, and that an engine error leaves the database unchanged.